Start-up from the language profile cache is slower than it should be, and the cache is thrown away more often than it needs to be. It is tied to the exact program file, so reinstalling the same build, or running the engine under a tool that starts it from a different file, forces a full rebuild. Each start-up also re-verifies the whole model index and reads the file in small pages. The cache should stay valid for the same build wherever it is installed. Loading from it should cost little more than one quick pass over the file.

Today `ProfileCacheOpen` takes `signature_of("/proc/self/exe")` as the identity of the program and stores it right after the header. `adopt` rejects any cache whose stored signature differs. The signature describes one file on one disk. Reinstalling the same build breaks the match, and so does running under a tool that starts the engine from a file of its own. Both throw away a cache that is still correct. The engine may also live in a library, and then the executable is the wrong thing to identify anyway.

I would rather identify the build by the build id the linker gave the module that holds `ProfileCacheOpen`. I look that up through a new platform call, `vos_build_id`, which walks the loaded modules' note segments. When no build id exists, I fall back to the file signature. I store both forms in one fixed 72-byte record with a kind, a length and 64 bytes. A kind of 0 means neither was found, and in that case the cache is not used. `vos_build_id` reports the id's full length even when the buffer is shorter. So I accept the id only when that length fits in `bytes`; otherwise a truncated id could compare equal to a different one. The record is larger than the old signature and changes where the strings start, so `kVersion` has to go up.

The second cost is loading. `adopt` already checks a checksum over everything after the header. Then `NgramIdxFromImage` runs `image_consistent` over every entry of the index on every start-up. That duplicates the checksum's work, since the bytes were checked when they were written. I move the full scan into `build_image`: after `NgramIdxImageWrite`, it rebuilds an index from the fresh image and gives up if that fails. `adopt` then calls `NgramIdxFromVerifiedImage`, which checks only the header and sizes. This is sound only because the checksum is compared first and covers the whole index, so that order must stay.

For reading the file, `mmap` with `MAP_POPULATE` faults it in one 4 KiB page at a time. Instead I map it plainly, ask for `MADV_HUGEPAGE` and then `MADV_POPULATE_READ`. Where the kernel keeps the file in huge pages, this takes one mapping entry per 2 MiB. For that to work, I pad the file with zeros to a multiple of 2 MiB. Kernels before 5.14 refuse `MADV_POPULATE_READ`, and older headers lack it. So I define the value myself, and on failure I unmap and map again with `MAP_POPULATE`. Separately, the index table is made half full instead of a quarter full, so there is less to read.

The padding changes what `adopt` may assume. The header's `size` is now the image size, and the file is larger. I keep the header's size as the image size. `adopt` then requires `header.size` to be no larger than the file, and the file size to be exactly `header.size` rounded up to 2 MiB. After that, the old bounds are checked against `header.size`: at least the strings offset, and a multiple of 8. A cache truncated inside the padding or grown beyond it is rejected. The checksum deliberately leaves the padding out, since it is never read.

Tests should cover the following. `vos_build_id` gives a 20-byte id for the test program, the same id on repeated calls, and the prefix when the buffer is short. It gives a different id for libc's code and 0 for a stack address or null. For the cache, a freshly written file's size is a multiple of 2 MiB and is adopted on the next open. A file whose size no longer matches the rounded image size is refused.